The stop-and-heap test that walks every built-in host function only ever feeds arrays of numbers, or arrays of one short constant word when the parameter is declared as an array of text. It never builds an array whose elements are references to a large text. Functions that take "an array of anything", and array methods on the receiver, therefore never face elements that are expensive to copy or join. A stop could be slow, or memory could grow past the heap limit, in exactly that case and the test would miss it. Cover arrays of references to the 4 MB text too, for every row that takes an array.

Right now `looping` builds an indicator script that calls one host row over and over, with a large input pushed for each parameter that can grow. Its only knob is `count`, the size of whole numbers, and the test walks two values, 3 and 20,000,000. `inputOf` chooses `kTexts` for an array only when the declared element type is Text, and `kNumbers` otherwise. The `array#...` receiver is always `kNumbers`. The `kTexts` array is filled with `PushConst` of the short word "word", so even the text-array case is cheap per element.

What's missing is a second axis, the element kind. I want to try arrays of texts in every place an array goes, including generic array parameters and array receivers. A second positional argument would make call sites harder to read, so I'll bundle the two knobs in a small `Sizes` struct with `count` and `textElements`. `inputOf` then returns `kTexts` when `sizes.textElements` is set, or when the element type is Text as before. The receiver choice in `looping` follows the same rule. The test loop walks four combinations: both counts, each with and without text elements.

To make text elements actually large, I'll fill `kTexts` with `LoadLocal kText`, which is 300,000 references to the same 4 MB text, instead of a constant word. That means `kText` must exist whenever `kTexts` is built. I'll set `needed[kText]` to true whenever `needed[kTexts]` is, before the input-building code runs. The building order already puts `kText` first, so the local is filled by the time the array copies it. This also changes the existing declared-text-array case, which now holds references to the big text rather than "word". I think that's fine and probably more searching, but it could raise peaks for rows like joins. The heap check against the limit should still hold, because the elements share one text. I need to confirm the runtime really shares rather than copies on `LoadLocal` into an array element. If it copies, 300,000 × 4 MB would blow up the fill itself.

One edge case: with `textElements` set, a row that takes no array at all would just repeat the non-text run. So I'll skip it when `needed[kTexts]` is false. That check comes before the `kText` fold-in, so a row that only needs `kText` doesn't count. The existing `!large` skip stays, and the `text#`, `map#`, and unknown-key receiver handling is unchanged.

The trace and printout now need to say which variant ran. I'll build a `shown` string that prefixes "texts, " to the count. It goes into `SCOPED_TRACE` and replaces the `%9lld` count column in the printf with a wider `%16s`, so the table still lines up. The comment about what gets allocated should now say references to that text rather than to one text.

The test should pin down the same properties as before for each new variant. A stop ends the run promptly, the peak heap stays within the manifest's 32 MB budget (as far as the existing assertions express it), and the reply is either the stop's or an error that ended the run around it. `walked` still counts each variant, so any assertion on that count will pick up the extra runs. I'll also make sure `Sizes` being non-integral doesn't disturb the `std::initializer_list` in the range-for. Aggregate initialisation with braces should deduce cleanly.